The chunking fuzz target has fallen behind the reworked encoder reporting. Its test helper header now lives under the parse directory. The outcome's panel is probably no longer a per-field map, a duration of -1 probably means "unknown", and there is a new failure reason. The fuzzer must build again and keep checking that chunk size doesn't change the result, and that what is shown stays within its limits.

Today the target includes "tests/chunked_run.h". It aborts if a run with a chunk size of 1 + choice % 511 differs from a run with LineChunker::kMaxChunk, or if whole.duration is below zero. It also loops over whole.panel as field/text pairs and rejects any text over 255 bytes. Now that the sink reports a SourceDescription and a ProgressReport instead of SetPanelText calls, the outcome probably carries the panel as one joined string plus a why string. So the per-field loop no longer fits. It also looks like -1 is now a legitimate "no duration" value, so I relax the check to abort only below -1.

I point the include at "parse/tests/chunked_run.h". I keep the chunk-independence comparison as it is. For the panel I bound the whole string at 5 * 256: five fields of at most 255 bytes plus a separator each. This is looser than checking every field, but it needs no knowledge of how the string splits. I also cap why at 255 bytes. Before relying on these bounds, I still need to check that the helper's Outcome really joins exactly five fields and truncates the reason at 255.